The converter cannot take a gzip-compressed STL file: only the other mesh formats can be opened compressed, and STL still goes through plain file reading. A `.stl.gz` (text or binary) should convert just as its uncompressed form does, so users need not unpack large STL files first.

MeshInput can open a file for a kind and hand out a reader, plus the raw file for progress. Its own comment excludes STL, because STL has no MeshReader here. The converter reads STL itself through TextInput or BinaryStlInput, which pull from a stdio stream, so a compressed STL never passes through the gzip layer. Writing an STL MeshReader would duplicate the converter's existing text and binary STL paths. It is simpler to let MeshInput open STL too, without a reader, and expose a source(): the gzip decompressor when there is one, else the file. TextInput then gains a ByteSource attach, and binary STL attaches to the same source. The open() body probably needs a look so that it skips building a reader for STL, and reader() must never be called for that kind.

With compression the file size no longer says text from binary. The converter has to read a prefix from source() and decide by its bytes, as for a pipe. It must loop until the prefix is full or a read returns nothing, because short files and short reads happen. Tests should convert gzip text STL and gzip binary STL and match the uncompressed output. They should also cover a compressed file shorter than the prefix.